The tag reader has no test for files whose tags are bigger than the blocks it reads or the windows it maps. Those are exactly the cases where a tag spans several reads or a mapping boundary, or ends right at one. I want coverage showing that a file of mixed tiny and multi-megabyte tags reads the same way buffered and mapped, with and without tag data. Every tag should report the right size, timestamp, codec fields, raw bytes and end position, and the reader should not end in a failed state. Otherwise a boundary bug would silently corrupt joined or rewritten files.

The existing tests here check the tag decoder by feeding a built file in pieces through DecodeInPieces, and that decoder already serves as a trusted reference. Nothing in this file uses TagReader directly. The reader has two access modes, FileReader::Access::Buffered and Access::Mapped, and ReadTag takes a flag that says whether to keep the tag's raw bytes. Large tags are where block and window handling can go wrong, and no current case covers them. I'll need to include flvTagReader.h alongside the decoder header.

I'll build the file from a fixed list of sizes rather than random ones. It mixes 1-, 3- and 17-byte tags with tags of hundreds of thousands to a couple of million bytes. It includes 262144 and 262133, which probably sit on or just short of a block or window size. Between them, tag boundaries land at many different offsets relative to the reader's internal chunks. Odd sizes become audio tags (type 8) and even sizes become AVC video (type 9), so both kinds of header field get checked. Timestamps step by 33 per tag.

For the expected values I'd rather not hand-compute anything. I'll decode the same bytes with DecodeInPieces and compare each read tag against its output: dataSize, timestamp, soundFormat and codecId. When data is kept, the raw bytes must match. When data is not kept, raw must be null. Position() after each tag should equal 13 (the file header plus the first previous-tag-size field) plus the running total of the raw tag lengths. That pins down that skipping data still advances correctly. At the end, the count must match and Failed() must be false.

I'll run all four combinations of access mode and keep flag in loops, each with a fresh reader opened on the same temp file. As a guard, the test asserts that the decoder itself sees every tag, so a broken fixture can't pass quietly. Alongside this, a joiner test with large tags and the out-of-memory guarding at the C interface belong to the same effort, but this test stays focused on the reader.